In the main window's File menu, "create .OPT (XWA)" and "create .OPT (XvT)" exist and get enabled once a project is open, but clicking them does nothing. They should write the project's OPT file for the chosen game, with progress shown.

BuildMenus creates optxwacreatemenu and optxvtcreatemenu with AddItem, but nothing connects their triggered signals, so both items are dead. The OPT writing itself, including the refusal messages, lives in the opt writer, and the opt GUI command code is what runs it with the "Processing" status window. So the menu only needs to call into that with the main window's state, its status bar window and the game variant. I connect each action with a lambda that captures this and passes OptGame::XWA or OptGame::XvT. This keeps the writer free of any knowledge of the menu, and it keeps the window out of the write logic. It needs an include of opt/gui/opt_commands.h. statusbarWindow is dereferenced, so it probably has to exist by the time an item can be triggered; that is worth checking.

A test should trigger optxwacreatemenu after a project is set up with several meshes. It should check the following: the status window is shown during the write, with "Writing <mesh>" captions and a progress value that counts up to the mesh total; the file "<project>(xwa).opt" is written in the project folder; and a refusal gives its message.